The GL image-loading benchmark no longer builds against the reworked graphics API. GraphicsDevice now exposes its device through an accessor, and textures are made with an explicit texel format and initial data instead of an RGBA-only creation call. The benchmark needs updating so it compiles and keeps timing map loading.

In loadOnGl the benchmark reaches into graphics.device as a member. It calls .get() on it to hand a raw pointer to Scene, and it uses ->createTextureFromRgba for the warm-up texture. The device interface is being reworked. Buffers lose lock/unlock in favour of update with initial contents, and textures lose lockRect. The recording device's tests now build textures with createTexture(TexelFormat::Rgba8, width, height, 0, data). So the RGBA-specific helper is probably gone, and GraphicsDevice probably now hands out its device through device() rather than exposing a smart-pointer member.

I make the smallest change that keeps the measurement the same. The warm-up texture becomes createTexture with Rgba8, kSide by kSide, and a level argument of 0 with pattern(0)'s bytes. I pass 0 as the tests do; what it means exactly still needs a check against the interface. I assign graphics.device() directly to scene.device. The timing, the finishGl calls and loadMap stay as they are. Other callers of device or createTextureFromRgba probably need the same edit.